The built-in help does not cover running programs across several machines. Users can run a program only on the local actor runtime, and nothing in the help says how to spread a program's actors over a cluster. The help should describe the `--cluster URL` option of `launch` and a `node` command that joins a cluster and hosts actors, with its `--name` option. It should also list the environment variables for cluster credentials and for placement. Users need this to find and set up clustered runs without reading the source, and to see that joining a node lets the cluster run code on that machine.

The help text lives in the `kCommands` table of `CommandHelp` entries. Each entry holds a name, a usage line, a one-line summary and a long description, and `kEnvironment` lists the environment variables. Right now `launch` documents only `launch FILE` on the multi-threaded actor runtime. No entry mentions clustering, and the environment section names only `VORLU_ALLOW_LOCAL_PEERS`. Because the cluster feature comes in with this work, the help has to describe what users will type.

I'll put `[--cluster URL]` in the `launch` usage line and add an "Options:" block in the same layout the `lsp` entry uses for `--stdio`: two-space indent, then the description column. It says that the main actor runs locally and that spawned actors go to the nodes joined to the NATS server. It gives the URL forms, nats:// with optional user:password and tls://. I'll add a separate `node` entry instead of folding hosting into `launch`, because hosting is its own long-running role: it runs until SIGTERM or SIGINT and has its own `--name`. The name allows letters, digits, - and _, and defaults to the host name plus the process id. The description states that anyone holding the cluster's credentials can run code on the node, so operators know what joining means. I'll place the entry before `help` so `help` stays last in the overview. The credential file and the round-robin placement setting go under Environment, in the same column layout.

The argument parsing for `launch --cluster` and `node`, the name validation, the credential loading and the placement code live elsewhere, and each needs checking against these texts. Above all, the accepted name characters, the default name and the `spread` value of `VORLU_PLACEMENT` must match. A test should check that `help node` and `help launch` print these usage lines and options, that the overview lists `node`, and that the environment section names both new variables.